The turn logic in the rules layer depends on the position-code format. It loads only a decoded code and produces the code text to send itself. Because of this, other callers cannot load a position the way the window does without going through the code module. One example is the command-line tool, which rebuilds the check mark by hand.

The turn should be loadable from a plain board and the side-to-move king's square, and code encoding should be left to the caller. After a move, the turn should report where that king now stands and what the opponent faces: none, check, mate or stalemate.

Right now `Turn::Load` takes a `DecodedCode`, and `CodeToSend` calls `EncodePositionCode`, so `Turn` pulls in `code/PositionCode.h`. `GameStatus`, `StatusName` and `LoadedStatus` also live in the turn's files. The command-line `ReadPosition` duplicates loading by setting `mbInCheck` through `IsSquareAttacked` itself. `Play` also spells out the promotion rule inline, with a comment saying `CarryOutMove` turns anything outside `Rook`..`Queen` into a queen. That copy can drift from the real rule.

I want `Load` to take a `BoardState` and a king square (`NoSquare` meaning none), because that is all it uses. Keeping a `DecodedCode` parameter would keep the rules tied to the code module. With the new signature, the tool can build a `Turn` and get the same status and check mark as the window.

The status enum and `LoadedStatus` move to their own `rules/GameStatus.h`. `CodeToSend` goes away, and encoding becomes the caller's job, probably in the game object the window now holds. The promotion mapping becomes a call to a `PromotedPiece` helper, which belongs next to `CarryOutMove` so both share one rule.

I am adding two queries. `KingSquareNow` returns the move's destination when the move started on the loaded king square, and otherwise the loaded square; with `NoSquare` it never matches. `StatusAfterMove` returns None when no move was made. Otherwise it copies the board, hands the move to the opponent, locates their king with `FindKing` and runs `LoadedStatus`. A missing king should come back as None, because `LoadedStatus` never calls a kingless side stalemated; whether the attack test tolerates `NoSquare` still needs a look.

Tests should pin down:
- None before any move and after `Undo`.
- Check, mate and stalemate produced by a move.
- `KingSquareNow` after a king move, including castling, and after some other piece's move.
- `PlayedPromotion` giving a knight for a knight, and a queen for a piece outside `Rook`..`Queen`.